Several test files each carry their own copy of the code that runs the kerla-data tool and collects its exit status, standard output and standard error. The copies have drifted apart: one sets XDG_DATA_HOME and one returns only the exit code. The tests should share a single way of running the tool, so a fix or change is made once and every test behaves alike.

In this import test, kerlaData builds a QProcess. When dataHome is not empty it puts XDG_DATA_HOME into a copy of the system environment. It starts KERLA_BIN_DIR "/kerla-data" and waits 60000 ms. It reports -1 as the exit code when the tool times out or does not exit normally, and otherwise decodes stdout and stderr as UTF-8. The check test has the same body without the environment. The calendar test's runKerlaData returns only the int, passes stderr back as raw bytes, and ignores the result of waitForFinished. I want one shared helper in a common test header, runKerlaData(args, dataHome), that returns a KerlaDataRun struct. It must keep the optional data home, the timeout and the -1 rule.

Here I keep Run as an alias and let kerlaData pass both arguments straight through, so the test bodies stay as they are. The calendar test changes to read .exitCode and .err, and the QProcess includes go from this file. A test should pin down that dataHome still reaches the tool. If it were lost, imports would probably land in the real user folder.